The end-to-end tests each carry their own copy of the logic that reads the port a child server prints on startup ("port N", "video port N"). The copies differ slightly and drift apart. That logic should live in one place on the process helper so every test reads ports the same way. Separately, the video table test crashes obscurely when no photo folder was created. It should fail with a clear message naming the missing folder.

This file has a local helper, Announced, which waits for a label such as "port " or "video port " on the server's output. It finds that label's position, waits for a newline after that position, and parses the number with atoi, returning 0 on timeout. Another test header does nearly the same thing in ServerPort, but it waits for any newline rather than one after the label and hardcodes the offset 5. Because of that, the two versions can behave differently depending on what the server prints first. I'm moving the parsing onto Process as Announced(label, timeout) and calling it from both places, keeping the return of 0 when nothing arrives so the existing ASSERT_GT checks still catch a missing announcement. The shared version should keep the more careful behaviour: wait for the newline after the label's own position, so a partial number is never read. I still need to check that the Process implementation actually does this. Any other test copying this pattern should switch over too.

In the photo test, carol clicks the photo button twice, and the test then iterates directory_iterator(photos) directly. If the folder was never created, that throws a filesystem exception instead of producing an assertion that names the path. Asserting is_directory(photos) first, with the path in the message, turns this into a readable failure. A separate table-window setup is also being factored out in another file, but that doesn't touch this test.